The benchmark note in the header comment records timings from only two runs of the current approach, where reads go together. A third run has been made, and its figures fall outside the recorded ranges. The note should reflect all three runs so the stated figures and ratios stay honest for readers comparing approaches.

The comment lists timings for the present approach. It covers SQLite raw, monitor and editor, and PostgreSQL raw, monitor and editor, each with a range, and the monitor and editor each with a ratio to raw. It says "two runs". A third run gives lower numbers for some of these. SQLite raw now starts at 7.1 us, PostgreSQL raw at 114 us, and the PostgreSQL monitor at 282 us. So I change the wording to "three runs" and widen those three ranges.

The ratios have to stay consistent with the ranges. For the PostgreSQL monitor, the ratio goes from 2.6x to 2.5-2.6x. The SQLite monitor and editor ranges stay as they are, and their ratios against raw still hold. The PostgreSQL editor range of 217-234 us and its 1.7-1.9x ratio stay too. The remarks about the roughly 85 us round trip and the counts of round trips are unaffected. This is a documentation-only change, so there is nothing for a test to check.